The player tests each keep their own copies of the player's mode numbers (3 for playing, 4 for paused, 0 for closed) and compare these against GetPlayerMode(). If the player ever renumbers its modes, these tests quietly check the wrong thing. They should use the player's own named modes, and its own notion of "started" where they mean playing or paused.

In this medium-fault test, the top of the file defines kModePlaying = 3 and kModePaused = 4 and compares player_.GetPlayerMode() against them. That happens in PlaysAgain and after the read fault, where the check is the hand-written "mode is neither playing nor paused". The other player tests (the window fault, real decoder, MPRIS and panel tests) each define the same constants. So the numbers live in several places that the compiler never checks against the player. I am switching the comparisons to player_.Mode() against player::PlayerMode::kPlaying. The "not playing and not paused" check becomes EXPECT_FALSE(player::IsStarted(player_.Mode())). That way the meaning of "started" is defined once, next to the enum.

IsStarted has to be true for exactly playing and paused. Otherwise the fault test would loosen or tighten without anyone noticing. I should confirm that when I look at its definition. The old check printed the raw mode on failure. The new one does not, which I accept. The local constants go away in every test file that had them. Whether anything else still calls GetPlayerMode() probably needs a look.